The long-line benchmark does not show what typing on a minified one-line script actually costs. Today it opens the text, presses Ctrl+End and times one inserted character, once per editor, with the plain editor always measured first. One sample, no forced paint and no typing through real key events make the numbers noisy and hard to compare. I want stable, fair figures for the colouring editor against a plain QPlainTextEdit: opening, and keystrokes with painting in the middle of the long line, at its end, and on a short line below it. The count of text and keys should be settable.

The benchmark builds a line of about the requested kilobytes (default 1600) by repeating "var a = 1; ", then adds a newline. For each editor in turn, plain first and then the field, it times three things with a helper that runs the work and then calls processEvents: loading the text, a Ctrl+End key press, and one insertText of "x" through the text cursor. That gives one sample per figure. The sample depends on whatever processEvents does at that moment, and the inserted character never passes through the editor's key handling. The two editors also run in different phases of the process, so a slow spell on the machine lands on only one of them.

I want figures that someone can quote as a ratio against the floor. So each figure becomes the median of several keystrokes. The keystroke is a real KeyPress and KeyRelease for a letter sent to the widget, and it is followed by a synchronous viewport()->repaint(), so the cost of laying out and painting the long line is counted. I take processEvents out of the timing helper. Otherwise the time measured depends on pending events rather than on the work. I call processEvents between rounds instead. The editors alternate key by key inside each round, so both medians see the same background load. I prefer this to running all of one editor's keys and then all of the other's, which would bring back the phase problem. Sorting and taking the element at size/2 is good enough for a median here, and clamping the key count to at least one keeps that index valid.

I measure three places, because the colouring cost probably depends on where the edit lands relative to the long block. The middle of the long line is at lineLength/2 and its end is at lineLength. The third is a short "last line" after the long one, at lineLength + 5, which is inside that short line while the long one is still on screen. That is the case where an edit elsewhere should not pay for the long line. Typing moves the caret, so before each place I set the cursor explicitly, call ensureCursorVisible, let events settle and repaint, all outside the timed part.

Opening stays a single figure for each editor. It now includes processEvents and a repaint inside the timing, so it covers the first paint and not just document loading. I drop Ctrl+End entirely because the caret placement replaces it. I also print the platform name, since offscreen and a real display paint very differently, and I print a ratio with the stated goal of at most 2.

Other changes come with this. The includes for the main window, messages, app, startup, QTemporaryDir and memory are unused and go. I need algorithm for the sort and vector for the samples. A second argument sets the key count (default 15), and the usage comment at the top describes the new figures.

The correctness of the colouring on long lines belongs in the unit tests, which compare the fast keyword scanner with word-by-word colouring. This program only needs to produce stable output: the line size and key count echoed, open times for both editors, and three median lines each with a field time, a plain time and their ratio.